When exporting an anniversary or loan to Outlook, if the record cannot be stored after the new item is created, the old item is already gone and the record still points at it. A later export then adds a duplicate. A failed store should leave things as they were, and report failure.

Today saveAppointment deletes the previously exported appointment through deleteExportedAppointment, which also zeroes the id. Only then does it set the new Oid and call getAnniversariesTable().update(a), and it ignores the result. If that write fails, the stored record keeps the old Oid. That Oid no longer exists, so the next export finds nothing to replace and leaves a second appointment. saveTask has the same order. I will reorder the steps: set the new Oid first and attempt the update. If the update fails, delete the new item, restore the previous id and return false. Only after the update succeeds do I delete the previous item, by Oid, without touching the record. I cannot reuse deleteExportedAppointment here because it clears the record's id, so I factor out a private deleteAppointment(LONG) that both callers use. TaskExport gets the matching deleteTask, and its header includes WinTypes.h for LONG.

A zero Oid still returns true. It now returns before noteExport, which changes what the journal sees for that case, so that needs a look. The header comments should mention the new failure case. A test should make both tables refuse writes and check three things: that the exports fail, that the ids are unchanged, and that exactly one event and one task exist. After a restart, a retry should still leave one event.